The e2e tests that compare the program's dialog with a hidden copy of its template each repeat the same setup. Each one launches the program, checks the DPI and makes the copy, and only the labels test checks that both are laid out at the same DPI. The layout test never destroys its copy if it stops early. Both tests should get that setup, with that check and cleanup, once and the same way.

Right now the template_copy header exposes two free functions, ScreenDpi and TemplateCopy. The labels test and the layout test each call Launch, ScreenDpi and TemplateCopy in their bodies. Only the labels test goes on to compare the two client rects. Only the layout test calls DestroyWindow on the copy, and it does so at the end of its body, which a failed ASSERT skips. I plan to turn this into a fixture, TemplateCopyTest, derived from BuilderTest. Its SetUp launches the program, asserts the screen DPI with the reason why, makes the copy and asserts the client-rect equality with a clear message. Its TearDown destroys the copy whenever one was made. The tests then read dpi() and copy().

A shared helper function would not be enough here. A fatal failure inside it would still skip the cleanup, and gtest's TearDown is the place that always runs. ScreenDpi and TemplateCopy become internal to the .cc, so the header includes builder_test.h instead of <string>, and the .cc needs <string> itself. Both tests switch their aliases to the fixture. They also probably need window_geometry.h for the geometry helpers they use.